When clients reach us through a reverse proxy, every connection comes from the proxy's address, so the per-address connection cap refuses legitimate clients after the first few. Trusted proxy addresses should only count against the overall connection total, not the per-address cap.

Today `Admission::admit` lets a connection in only when `open_ < total_` and the peer's count in `by_address_` is below `per_address_`. That is right for direct clients. Behind a proxy, though, all traffic shares one peer address, so the per-address cap effectively becomes the cap for the whole service. I could raise `per_address` for everyone, but that loosens the guard for ordinary clients too. Instead I'll let the caller pass a predicate, an `Unlimited` function of the address, to `Admission`. `Listener::create` will take it and pass it through, defaulting to empty so existing callers are unaffected. An address that passes the predicate skips the per-address check but still increments its count and `open_`, so release stays symmetric. The total still applies to it.

The test should build an `Admission` with a total of 3, a per-address cap of 1, and one unlimited address. That address should be admitted twice, which is past its cap. An ordinary address should fill the third place. A further connection from the unlimited address should then be refused because the total is reached. The predicate is probably wired to the trusted-proxy list, and that wiring still needs a look.